Several test sources fail the project's formatting check. Lines run past the column limit, data rows wrap inconsistently, some include blocks are out of order, template declarations sit on one line, and one file ends with a stray blank line. The test files should be reformatted to the project style so the check passes and later changes show only real edits, with no change to behaviour.

This is a formatting pass, not a change in behaviour. In the GithubApiService test, the rateLimits_data rows for "signed in, primary limit" and the secondary-limit JSON body run past the column limit. The file also ends with a trailing blank line after the moc include. The sibling test files have the same kind of drift: includes out of alphabetical order, one-line template aliases, and hand-wrapped QTest::newRow chains. So the likely cause is that the formatter was not run over the tests, not a single slip.

I will let the formatter decide the wrapping instead of hand-aligning the streams, so the result stays stable when it runs again. The main risk is changing a string literal while reflowing. The raw JSON bodies, the expected messages and the row names have to stay byte-for-byte the same; only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should pass exactly as before, and the format check should come back clean.